The radargram tab of the main window's ribbon has no way to open the radargram viewer. There is no "view radargram" command in either the ribbon or the quick access toolbar. We want that command on the ribbon as a large button in its own "Просмотр" group, placed after the filtering group, and also in the quick access toolbar after amplitude regulation. It needs its own recognisable icon, not the standard one, so users can find it at a glance.

Command icons are painted in code. The `Draw` function switches over `TCommandGlyph` and hands each value to a small routine that paints on a 16×16 logical canvas. `Standard` paints nothing. For the new acnViewRadargram action to get an icon, the enum needs a new value and `Draw` needs a matching case; otherwise the switch falls short and the compiler probably warns. The action's definition probably has to point at the new glyph, and I still need to check where that link is set up. I'm sticking with the painted-glyph approach rather than shipping a bitmap, so that it matches the rest of the set.

The picture shows a framed, light-grey profile with a ground line near the top, a bold hyperbola drawn as a quadratic Bézier from the bottom-left corner up to a peak and back down to the bottom-right, and a red vertical marker line. That needs QPainterPath, so it needs the include. The brush has to be reset to NoBrush before drawing the path, or the curve gets filled. The stroke is heavy because the glyph is shown on a large ribbon button. On the ribbon side, I add the "Просмотр" group after "Фильтрация" and add acnViewRadargram to the quick access list after acnRegulationAmplitude. The main form test's expected toolbar order has to list the new action in that same place.